When the PNG codec runs out of memory, the user sees raw English strings such as "PNG: out of memory" or "PNG: not enough memory for the picture". Depending on where the allocation fails, they may instead see whatever text libpng put in its error. These messages are never translated, and they read differently from the out-of-memory text the rest of the program shows. Every memory failure in PNG decoding and encoding should be reported with the program's shared, translatable out-of-memory message. That includes libpng's own allocations, growth of the output buffer, and failures to allocate a row of the picture.

Right now the PNG code builds memory-failure messages with snprintf into io.message. It does this in three places: when png_create_read_struct or png_create_write_struct returns null, on the setjmp path when no message was recorded, and in the out_of_memory helper that runs when append_row fails. decode_png and encode_png then return Error{io.message}. When libpng itself fails an allocation, it calls on_error with its own wording, so io.message holds library text and the fallback never applies. On the encode side, write_bytes inserts into a std::vector. If that insert throws bad_alloc, the exception unwinds through libpng's C frames, which is not something I want to rely on.

The codec layer now has a shared out_of_memory() that returns memory_text(), so each codec can report exhaustion in the program's own words. For PNG I need to know reliably that memory is the cause, and the wording of the message is not a reliable signal. I'll add a bool out_of_memory to PngIo. At the two final returns I'll choose between out_of_memory() and Error{io.message} based on that flag, not on the text.

One option is to scan libpng's message for "out of memory", the way the TIFF side has to. libpng gives me a better route: png_create_read_struct_2 and png_create_write_struct_2 accept a mem_ptr and malloc/free callbacks. My allocate wrapper calls std::malloc. If that returns null, it looks up PngIo through png_get_mem_ptr and sets the flag. Then the failure is recorded whatever text libpng emits afterwards. release just calls std::free. There is one catch: the helper named out_of_memory now clashes with the codec-wide function, so I'll rename it to no_memory_for_picture. It sets the flag and destroys the read struct, as the old helper did.

In write_bytes I'll catch bad_alloc around the insert, set the flag, and call png_error("out of memory") only after the catch block has ended. png_error longjmps, and jumping out of a handler would leave the exception half-caught. So the handler falls through first, and the jump happens from ordinary code. The message text is irrelevant because the flag wins.

Edge cases. When png_create_*_struct_2 returns null, it may have failed before mem_ptr was set up, so I'll set the flag directly in that case. On the setjmp path, keep the existing check: set the flag only if io.message is empty. That covers png_create_info_struct returning null. If libpng reported a real format error while the flag had been set earlier by a failed allocation that libpng then recovered from, the user would get the memory message. That seems acceptable, since libpng normally treats a failed allocation as fatal. The headers <cstdlib> and <new> are needed for malloc/free and bad_alloc.

The same idea is spreading to the other codecs. JPEG checks JERR_OUT_OF_MEMORY, BMP maps stb's "outofmem" and catches bad_alloc around the write, and TIFF matches error text and guards the resize in mem_write. decode_source's bad_alloc fallback also moves to codec::out_of_memory(). Tests should check three things. First, a decode where append_row fails returns exactly memory_text(), with no "PNG:" prefix. Second, an allocator failure injected through the custom allocate path, and a bad_alloc during sink growth, both come back as the shared message. Third, an ordinary corrupt PNG still returns libpng's own message unchanged.